The tray probe helper reports tray availability, readiness and each tray activation, but a test driving it has no way to tell when it has finished reading earlier output. It has to guess with fixed waits. The probe should announce each mouse press in its main window, so a test can click there and wait for that line. Once the line arrives, everything the probe wrote before has been read.

Today the probe writes "tray-available", then "ready" once the icon and window show, then one "activated: …" line per activation. Its central widget is a plain QLabel that reports nothing. A test that wants to check that no activation line appeared, or that all of them have arrived, has nothing to sync on. It can only sleep and hope. That is the same fixed-wait pattern the other tests are moving away from, such as the `qWait` calls being replaced by `AppHarness` waits. I want a marker the test can cause itself: clicking the window makes the probe print "window-pressed". Because output is ordered, seeing that line means the lines before it have been read.

I'll install a small event filter on the label. It sees MouseButtonPress, calls the existing `say`, and always passes the event on, so the label behaves as before. Subclassing QLabel would also work, but a filter keeps the widget untouched. It writes one line per press, so a double click gives only one, its second press arriving as a MouseButtonDblClick. The header comment needs to list the new line. Whatever drives the probe should then click the window and wait for "window-pressed" instead of sleeping.